The window tests for the crib and post performance dialogs each carry their own copy of the same fixture code: opening the dialog, waiting for its first calculation, finding boxes and labels by name, entering values, and tearing the dialog down. The copies already differ in small ways. I want the crib tests to use one shared fixture with the post tests, so the helpers live in one place and behave the same for both dialogs.

Today PerfCribTest derives from WindowTest and owns a std::unique_ptr<PerfCrib>. Its open() shows the dialog and asserts that "TextNum" gets filled. It also defines box, text and enter, and its TearDown only resets the dialog. The post fixture has the same helpers, plus click, warnings and shown, and also clears PerfFrame::OpenHeadFoot on teardown. Both dialogs are PerfFrame subclasses, so this code can move into a common base. That base holds a std::unique_ptr<PerfFrame>, tears down once, and offers a templated open<Dialog>(). I keep a thin open() on the crib fixture so the test bodies don't change. Its TearDown goes away, because the base now resets the dialog and the hook.

There are some differences to accept. The shared open() waits for "TextSpacing" instead of "TextNum". The crib's comment says all boxes are filled and the crib computed in one go, so that should still mean the first calculation is done. The wait becomes EXPECT_TRUE, because a helper that returns a value can't use ASSERT. d_ is now typed as PerfFrame, so I need to check that no crib test calls PerfCrib-only members through it. box and enter now take QString, which string literals convert to. The existing crib tests should pass unchanged, and they pin down that open() still waits long enough before reading boxes.